Loading a named file list whose entries use absolute paths, or that has no folder to prefix, copies from an empty directory prefix that may be a null pointer. That is undefined behaviour even when nothing is copied, and sanitizer builds can report it. Such lists should load cleanly, keeping each name unchanged.

In loadNamed, each entry's name is built in a fixed buffer of kMaxFileListName + 1 bytes. If the entry name is absolute, the prefix is a default-constructed std::string_view; otherwise it is folder. The code then always calls std::memcpy with prefix.data() and prefix.size(). A default string_view's data() is a null pointer, and passing null to memcpy is undefined even with a length of zero. This happens for every absolute entry, and probably also when folder itself is empty, depending on how it is built.

The smallest fix is to skip the first copy when the prefix is empty. The length check, the second copy and the terminator already work with a zero-length prefix. I could instead make the prefix an empty literal so data() is never null, or build the name in a std::string, but the guard states the intent directly and leaves the buffer code as it is. A test should load a list with absolute entries under a sanitizer build and check that the stored names equal the entries exactly.